The test that the restored main window lies whole on the screen can fail when the window manager has only just started. Openbox may have set itself up on the root but still not frame windows yet, so the app's window stays unmanaged. The test should wait until the window manager really frames windows before it starts the app.

Today, when UNDER_WINDOW_MANAGER_LATE is unset, the test waits only for `desk.managed(!unhinted)`, which probably looks at what the window manager has set on the root. On a busy machine openbox can be in that state and still be starting. A window shown during that time is never framed, so the test goes on to judge a window that no window manager holds. I will add a second check after the wait, asserting `desk.framesWithin(kShowMs)` with its own message, so that a failure here reads differently from "no window manager runs". The Desk helper maps throwaway probe windows until one of them gets a frame, and it waits longer for each new probe.

The probe creates windows and changes state, so `framesWithin` is non-const. That means `desk` has to become non-const as well. In the late case, where the window manager starts after the app, the check must be skipped, just as the existing wait is skipped. The help-window test has the same start-up race and should get the same guard.